When a job refuses to start because an enabled profile has no folder, the message names the dialog's folder field by its control id. That wording makes no sense from the command line, and it ties the job code to the dialog's control ids. Front ends also get only the text, a profile index and a field, so they cannot tell which check refused without parsing the message. Each refusal should say which check failed, which profile and field to blame, and give text in the job's own words: for a missing folder, the profile's number.

Today every check in CheckProfiles, CheckJob and PrepareJob calls client->ShowStartError(text, profile, field) directly. The text is already formatted, the profile is an int index or -1, and the field is Folder or Prefix. The empty-folder check is the odd one. It formats IDS_MSG_FOLDER_EMPTY with kFolderFieldIds[i], a table of IDC_FOLDER1..3. That is the only reason this file includes res/ResourceIds.h. The job layer is borrowing dialog control ids to word its own message, and a command-line front end would print a number meaningful only to the dialog.

I want the job to word that refusal by the profile's number, i + 1, using IDS_MSG_PROFILE_FOLDER_EMPTY. A front end that prefers its own wording should still be able to get it, and it can only do that if the refusal says what kind it is. So the client call should receive one value describing the refusal: a StartRefusalKind for each check, in the order the checks run, plus the blamed profile, the field and the text. The dialog can then reword FolderEmpty with its folder field's id, as the header comment now says. Its implementation of ShowStartError still needs a look to do that. Passing the kind as a fifth argument would also work, but a struct keeps the interface stable if more detail is needed later.

Building the struct at every call site would be noisy, so I'll add a small Tell that fills it and calls the client. Two Refuse overloads sit on top of it. One takes a size_t profile, casts it to int and defaults the field to Folder. That lets the call sites pass i, later, profile or collision.secondProfile without the repeated static_cast. The other blames no profile and passes -1. The text is taken by value and moved, so <utility> is needed. Once kFolderFieldIds goes, the ResourceIds include goes with it.

The mapping has a few cases to get right. A forbidden prefix and an unnamable output blame the Prefix field; every other profile-blaming refusal keeps Folder. The collision case has two outcomes. When the first and second source are the same file, it is really a profile conflict spelled through two folder paths, so it reports ProfileConflict and blames secondProfile as before. Otherwise it is OutputsCollide and blames nobody. NoProfileEnabled and SourceRefused blame no profile. DeleteFailed in PrepareJob also blames no profile, and it is the one refusal raised after the overwrite question. The ordering and the early returns stay the same, so only the reporting changes.

The interface change spreads beyond this file. CJobStartClient::ShowStartError takes the new struct, and the header's summary of refusal codes must stop saying the empty-folder message carries the panel's field id. Every implementer has to follow: the dialog, any command-line client, and the test's recording client. That last one should record the kind alongside the text, profile and field, and no longer needs the resource ids include. The dialog side also needs checking that nothing else there still depends on the old three-argument form.

Tests should pin the kind for every case in the refusal table, not just the text. The empty-folder cases should expect the new message formatted with the profile number, 2 and 3 in the existing cases, with blamed indices 1 and 2. The conflict cases should expect ProfileConflict on the later profile, and the no-profile case -1. The two collision branches should be told apart by kind, and so should the failed-delete path.